The start page forwards to the service's home page, but the shell is told to watch for the development frontend's address instead. Outside development, or wherever the two differ, the forward likely goes unrecognised. The shell should recognise the configured home page as the forward's destination.

Today `forward_start_page_from_program` receives the `config_.dev_frontend_url` address and passes it to `StartForwardFeed`, which builds a `StartForward` from it. `StartForward` compares each navigation against that address by exact string equality. This decides whether a navigation is the start page's forward, whether the program's load counts as `forwarded_`, what gets scheduled, and whether the start page is dropped from history afterwards. Because the start page really forwards to the service's home page, any deployment where that differs from the dev frontend URL will probably miss the forward, or treat it as some other navigation.

I will pass `config_.service_home` instead. I will also rename `service_root` to `service_home` everywhere it appears: the feed's constructor, the free function, and `StartForward`'s constructor and member. I will update the header comments to match so the name describes what is compared. Because the match is exact, a test should pin that a forward to the configured home address is taken over as the program's load and leaves the start page out of history. A forward to a different address, such as the dev frontend root when it differs, should not be taken over.